The analysis thread polls the sample rings on a fixed idle sleep. Samples that arrive during that sleep sit unread until it ends, which adds avoidable latency to live analysis. The reader should wake as soon as new samples are written, and still give up after a bounded time.

Today AudioBuffer::write_chunk publishes the write index, the filled count and total_written_ with release stores, and nothing else. A reader that finds nothing new has no way to sleep until a write happens, so the analysis loop falls back to sleeping for kIdleSleep. I want a reader-side wait on total_written_ passing a cursor, with a timeout. I don't want the writer to take a mutex on every chunk, because it runs on the audio path. So I'll use a condition variable plus a reader_waiting_ flag. The reader sets the flag under the mutex and then issues a seq_cst fence. The writer issues its own fence after publishing and notifies only if the flag is set. The fences pair up so that either the reader's predicate sees the new total, or the writer sees the flag. Because the writer notifies without holding the lock, a notify can still land after the predicate check but before the reader actually blocks. The timeout bounds that lost wake, and the header comment should say so.

This supports one waiting reader only. Tests should cover two cases. First, an immediate true when samples are already past `since`, and false after a short timeout when they aren't. Second, a concurrent writer that keeps writing until the reader returns, so the test still holds even if one wake slips past.